When a frame is written as DPX, the file header records the name the file was opened under. Because every frame is first written to a temporary file beside the output and only then renamed into place, the finished DPX carries the temporary name, and possibly the folder, rather than its own name. The header should name the output file itself, so that the finished file does not depend on the temporary name or on where it was written. Other formats, and the safe temporary-and-rename writing, should behave as they do now.

Today writeImageAs creates an OIIO::ImageOutput for `path` and calls `out->open(path, spec)`. When it is called for safe writing, `path` is the temporary file and `shownName` is the output's real name. The DPX writer takes the name passed to open and stores it in the header. So the temporary name, and possibly its folder, ends up inside the finished file. That makes otherwise identical renders differ from each other and leaks a name that no longer exists.

Renaming the temporary file cannot fix this, since the header is already written. What I want is to open the writer under one name while the bytes go to another file. OIIO supports this through an I/O proxy. I open an `OIIO::Filesystem::IOFile` on `path` for writing and hand it to the writer with `set_ioproxy`. Then I pass only the filename part of `shownName` to `open`, so no directory appears. I do this only for `.dpx`, and only when `out->supports("ioproxy")`. Every other format, and a DPX writer without proxy support, still opens `path` directly, so nothing else changes.

There are a few edge cases. The proxy must outlive the writer, because the writer may still write through it while it is destroyed after an error. So I declare the `unique_ptr` before `out`, which means it is destroyed after `out`. If the proxy has no handle, I report `strerror(errno)`. If `set_ioproxy` fails, I report `out->geterror()`. The IOFile buffers its writes, and its destructor would silently drop a failure to flush them. So after close, while the frame can still be reported as failed, I call `fflush` on the handle and check `ferror`, and throw through writeFailure. That keeps a short or failed write from being renamed into place as a finished frame. This needs `<cstdio>`, `<memory>` and the OIIO filesystem header.

A test should write a DPX through the temporary-and-rename path. It should then check that the header's file name field holds the output's base name, with no directory and no trace of the temporary name, and that the pixels read back unchanged. It should also confirm that EXR writing is unaffected.